The focus frame colour on the image buttons is a hard-coded gold hex value, copied from the gold used elsewhere in the interface. The palette's colours are also spread as literals across many windows. The frame should follow the shared palette so the gold stays the same everywhere and changes in one place.

Today BoutonImage declares CouleurCadreFocus as a static constexpr QRgb set to 0xffc9a227. That is the same gold written as #c9a227 in the style sheets of the Textures, Polices, Reparation and Recherche windows and in the list headers. Those places are moving to a shared palette in shell/Theme.h, with tokens such as @or and @creme and colours such as Theme::Creme and Theme::Bordeaux. The button has to read its gold from that palette too, or it will drift the next time the gold is adjusted.

Theme::Or is a QColor, and calling rgba() on it is probably not a constant expression. So the member can no longer be constexpr. I make it an inline static const QRgb, which keeps the name and type that callers use. The header now includes shell/Theme.h. A test should check that CouleurCadreFocus equals Theme::Or.rgba(), and that it is still opaque, with an alpha of 0xff.